zelhost explains a refused gate address string by reading the driver's message text and re-deriving the fields by itself. Its explanation can drift from what SingleParse actually checked, and it breaks whenever a message is reworded. Its doubts about accepted strings also look only at the address part. A blank, sign or letter in the trailer columns goes unremarked, and so does a number that runs on into the next field. I want the driver and zelhost to read an address string by one shared grammar. Explanations and warnings should then follow exactly what the driver read, while the driver refuses and accepts the same strings as today.

Today SingleParse does all the decoding inline. It checks that the string has gasLength + kTrailerColumns characters and that the width lies between 0 and ZEL_GAS_LENGTH_MAX. It then reads the target with a two-digit "%02u"-style ReadField at column gasLength, and the string length the same way two columns on. It reads the element size as one digit after that and checks that the string length is a multiple of the element size. Last, it cuts the address part with AddressPartEnd. Each failure refuses with its own message, and the first one that fails wins. Nothing outside the driver can see which columns each number actually consumed, so zelhost falls back on parsing the message text.

The rules library already holds ReadUnsigned and is linked by both the driver and zelhost. That makes it the natural home for the grammar. DecodeGateAddress returns a GateAddress holding the first fault in the driver's order and each field read before it, with its value, its column, where the number began and where it ended. It also carries partEnd. With that, SingleParse keeps only the policy: map each AddressFault to its existing message and fill the gate record. kTrailerColumns and kAddressBufferSize now live in the rules header. I drop the local constants, ReadField, and probably the include of gates/address.h, though I still need to check whether anything else in the file uses it.

The one subtle part is keeping the side effects on gate identical. Today gate.targetNumber is set as soon as the target passes, before the string length is checked. gate.sizeWord is set to the bare string length before the element size is checked, and only becomes ZelMakeSizeWord after all checks pass. So I interleave the fault tests with those assignments in the same order. A kLength or kTarget fault returns before targetNumber is touched, and a kStringLength fault returns with targetNumber set. A kElementSize or kMultiple fault leaves sizeWord holding the plain string length. That relies on the decoder filling the earlier fields even when a later one fails, which its contract says it does. The multiple check moves into the decoder. The decoder must test the element size before the modulo, as today, so a zero element size never divides. A width outside 0 to 31 must still come out as kLength before any column is read, so the reads stay inside the working copy.

On the zelhost side, RefusalExplained takes the address, the width and the target driver's call instead of the message. The AddressPartDoubt callers switch to AddressDoubts over the whole string, which yields "trailer" and "address part" kinds. The scenario runner's WarnAboutGate needs the width passed in. It now explains only string gates, since it no longer has a message to key on.

Tests should pin each fault in order on crafted strings: wrong length, width out of range, target 16, string length 81, element size 3, and length 21 with element size 2 for the multiple fault. After each refusal they should check gate.targetNumber and gate.sizeWord. They should also cover accepted strings whose fields run on or carry a leading blank or sign, checking that the values passed to OrlParseBlock are unchanged. Finally, partEnd should drop trailing blanks, including the case where the address part is entirely blank or has width 0.